The editor's built-in pictures are embedded as PNG. Drawing any of them for the first time means inflating, unfiltering and then premultiplying the pixels, which is slow for something the build already decoded once. We want an embedded form that gives back exactly the premultiplied or opaque pixels the painter draws, decodes much faster than PNG, is recognised from its bytes as the other formats are, and is refused or left transparent when damaged, just as damaged PNG data is. It must also round-trip exactly and must not make a second copy of large flat pictures.

Today `PictureCodec` recognises only PNG, JPEG and WebP from their signatures. `decodeWhenDrawn` keeps PNG bytes until the picture is drawn and leaves the pixels transparent if the data turns out to be damaged. For a built-in picture, that first draw pays for the full PNG path: zlib, row filters, and then the premultiplied copy the painter needs, since decoding yields unpremultiplied pixels whenever there is transparency. The build has already done all of that, so the work at startup or first paint is wasted.

I'll add a packed form. It stores the pixels exactly as drawn, premultiplied or opaque 32-bit, encoded as runs and then compressed with zlib. It starts with its own signature followed by a little-endian header of width, height, alpha type and run-stream length. There are three kinds of run, each a count packed with a two-bit kind into a 7-bit varint: one colour repeated, pixels as they are, and a copy of the row above. That suits interface art, which has flat areas, rows that repeat and short stretches of detail. zlib then takes care of what the runs leave over. I'm not storing raw pixels because the file would be enormous. Plain zlib over raw pixels would also lose the row-above case that the runs handle cheaply. Because the result is already in drawing form, a premultiplied block is its own source surface, so a large flat picture needs no second copy. Unpremultiplied blocks and Alpha8 masks are not something the painter draws from directly, so packing them gives an empty result.

Alongside this, `Format` gains `Packed`, and `sniff`, `decode` and `decodeWhenDrawn` learn to take the form. A build tool packs the built-in pictures, and the header comment needs to describe the form. That is the scope of this step.

The round-trip test needs a block that exercises every run kind. It will have a flat region that crosses row ends, rows that repeat the one above, a few rows of noise, and a column of half-transparent premultiplied white, in both premultiplied and opaque variants. The test should also cover the degenerate shapes 1×1 and a single column, where "row above" spans a single pixel, and real PNGs as decoded when drawn. For each case, `decode` must give identical bytes and alpha type. `decodeWhenDrawn` must give a block with no pixels yet that later materialises to the same bytes. A 1200×900 flat picture should pack to under 200 bytes. Loaded through `initFromEmbedded` at scale 2, it should be 600 units wide and premultiplied, and its cairo surface data should be its own pixel memory.

Damage splits into two groups. Anything the header alone can refuse must give no block from either entry point. That covers a bare signature, a truncated header, zero width, a size over the pixel budget, an unpremultiplied alpha type, and a declared run length beyond what any picture of that size could need. The test treats nine bytes per pixel as enough, since a declared 4·4·9+1 is refused. It also covers a declared run length that the compressed bytes could never inflate to. Everything else only shows up while reading the runs. That includes truncated or corrupted zlib data, a run stream longer than declared, runs that fall short of or overflow the pixel count, cut-off literal or colour runs, a row-above run in the first row, kind 3, a zero-length run, and an over-long varint. `decode` must refuse these, and a lazily drawn `Bitmap` must end up with a surface whose pixels are all zero.

For the hand-made streams I'll write a `packedAround` helper that builds the header, can override the declared length, and compresses an arbitrary run stream. I'll check that the well-formed 4×4 red stream decodes, so each refusal is attributable to the single field it corrupts.